When a Tiled export fails partway, the files already on disk can end up mixed: the PNG image is replaced before the map and tileset are written out. If writing either of those then fails, the user is left with a new image beside an old map and tileset. A failed export should leave the existing map, tileset and image exactly as they were whenever the failure happens while writing. Only a failure while moving the finished files into place may leave some replaced. Temporary files must never be left behind.

Today `TiledWriter::Commit` calls `WritePng` with `fileSystem_` directly, so the image is written and put in place first. Only after that does it flush `tiles_` and `out_` and call `Commit` on `tilesetFile_` and then `mapFile_`. Any error that only shows up when the map or tileset output is flushed or committed arrives after the image has already been replaced. The three files really form one export, but each is committed on its own schedule.

I want one owner for all three outputs. It holds each file until everything is written and then puts them in place in a fixed order: map, tileset, image. I'll add a `HeldOutputs` member built from the file system, and route both `OpenOutput` calls in `Begin` through it. In `Commit` I flush the writers and ask it whether the map and tileset were written in full, then pass it to `WritePng` so the image is held too. The last step is a single `PutInPlace`. I could simply reorder the existing calls so the image is written last, but then a failed image write would still leave a new map and tileset in place. Holding everything avoids that. Closing and renaming can still fail midway, and then the files placed before the failure stay replaced. That is the most I can promise. `WritePng` probably needs to accept the holder rather than a `FileSystem`, which I still need to check. The header comments on `Begin` and `Commit` need updating to match.

The test should inject a failure at each call of temporary creation, write, close and rename. Each time it should check that the error message starts with "cannot ", that no files are left open and that no `.gridport-` temporaries remain. It should also check that all three old files survive a create or write failure. For a close or rename failure, only the files before the failing call should be replaced.